The work thread tests for an unopenable port are thin. The empty-path case only checks that one signal is reported with code 1. It does not check that the thread still pauses before its second attempt, that the message is the usual "port not opened" text, or that the trace stays empty. Nothing proves the retry count either. A path that exists but is not a serial port should be opened on the first attempt and once more, never a third time. The tests should hold both of these in place so a regression in the retry logic is caught.

The existing test times the nonexistent-path case with a QElapsedTimer. For the empty path it only checks signalCount, which must be exactly one, and code 1. An empty path could give up at once, without the pause, and this test would still pass. I restart the same clock before running the empty-path job and require at least 2000 ms, the same bound the earlier case uses. I also check that the text equals job_messages::portNotOpened() and that the trace is empty, so both failure paths look the same to the user.

Counting attempts by timing alone is weak: two attempts and three attempts might both fit in the elapsed window. I want to count the actual opens. A regular file in a QTemporaryDir gives a real path that open() accepts, and the port setup then probably fails on it. Before the job runs I watch that path with inotify for IN_OPEN. I also watch for IN_CLOSE, because inotify merges identical back-to-back events, so two opens with nothing between them would be counted as one. The close events separate them. The descriptor is non-blocking, so after the job finishes I read until read() stops returning data and count the events whose mask has IN_OPEN. That count must be exactly 2, and the code must be 1.

Edge cases: the buffer must be aligned for inotify_event, and each step advances by the header size plus len. The new test requires including QFile and QTemporaryDir. Creating the file with QFile opens it before the watch exists, so that open is not counted. The other changes to strayBytes checks and the debug log clock are separate and need nothing from this file.